ReadRequest reports its outcome as an int: 0 when the request was parsed and 1 when it was rejected. That is backwards from how callers read it. Every call site has to write "== 0" to mean success, and the benchmark checks and tests are full of such comparisons. ParseURL has the same 0/1 convention, while neighbouring steps such as building the style already answer with a plain yes or no. I want ReadRequest to answer true when the request can be answered and false when it was rejected. Every existing behaviour should stay as it is: which GET line wins, the "Bad request" reset, and the forwarded-for handling.

Today ReadGetLine returns three kinds of value. It returns -1 when the GET line has no second word, and otherwise whatever ParseURL returns, 0 or 1. ReadRequest starts with result at -1. When the line has a target (r >= 0), it copies that target into record->target, and it overwrites result when r >= 0 or result < 0. If result is still negative at the end, it resets the request info, writes kBadRequestMessage and returns 1. Otherwise it returns result. That one int carries two facts: whether any GET line had a target, and whether the last such target parsed.

Once the return type becomes bool, those two facts can no longer share a value, so I split them. ReadGetLine's return value will say whether the line had a target, and an out parameter will carry ParseURL's verdict. ReadRequest keeps a targetSeen flag and an answerable flag. I could have used a small enum or kept the int internally, but two named bools make the "last GET line with a target wins" rule plain. I checked the old update condition as well. When result < 0 and r is -1, assigning r changes nothing, so updating only on a line that has a target is the same rule.

The edge cases to keep are all the ones the tests already cover. A later GET line with a target replaces the earlier verdict in both directions, so accepted then rejected gives false, and rejected then accepted gives true. A later bare "GET" line does not disturb an earlier target. A request with no GET target, including the empty text, a lone CRLF, "GET " or a POST, still resets the info and reports "Bad request". A rejected parse still leaves the attempted target in record->target, and the forwarded-for list is still filled in for either result.

The risky part is the callers. A bool compares to 0 without any complaint from the compiler. So a leftover "ReadRequest(...) == 0" or "!= 0" would still build but mean the opposite of what it used to. I have to review every call site, not just fix the ones that break. The worker's call still needs a look for exactly this reason. The benchmark's Check calls and its Setup::Read helper move to bool. ParseURL is taking the same treatment, so the SettingSchema and FileKeyword tests that compare its result to 0 or 1 need the same inversion. The header comment for ReadRequest has to describe true and false rather than 0 and 1.

In the ReadRequest tests, every ASSERT_EQ(0, ...) becomes ASSERT_TRUE, and every EXPECT_EQ(1, ...) becomes EXPECT_FALSE. The table in ReportsTheTargetItActedOn gets a bool field named for what it means, answerable, in place of a raw int. The counter-name check then keys off that flag. The fixture's Read helper probably returns int today and should return bool, so the comparison against the table field compares like with like. The direct call in JoinedForwardedForTooLongToKeepNamesNoAddress changes the same way.

What the tests should pin down is unchanged behaviour under the new type. Four things matter most. Last-target-wins must hold in both orders. A target-less later line must not override an earlier one. A bad request must clear the counter and style names and set the "Bad request" message. The "Exceeded Max digit size: 99" and "Bad URL tag" messages must still come through on false. Because each of these assertions inverts its literal, a missed or wrong inversion will show up as a failing expectation rather than passing silently.